If an uninstall is interrupted partway, the registration in Windows can be left starting a copy of the uninstaller that sits outside the install folder under a leftover ".old" name. The next setup run cleans up such leftovers and deletes that copy too. The registration then points at nothing, and the user can no longer finish removing the client. The cleanup should keep any leftover the registration still starts and delete only the others.

Right now the static removeLeftovers walks every place from leftoverPlaces, searches for uninstaller-named "*.old" files, and calls DeleteFileW on each match that isn't a directory and that passes isLeftoverName. The only thing that protects a file is that it is still running. The uninstall sequence is being reordered so the registration can start a copy made aside while the folder goes. So a run that stops between steps can leave a registered but idle copy, and the cleanup would delete it. Before deleting, I'll read the programs that the two uninstall commands start, using registeredUninstallers, and skip any found file whose full path matches one of them. The match uses foldCase on both sides, because Windows paths are case-insensitive. I'll compare the full joined path, not the name alone, since the search also matches 8.3 names. An entry that is empty, when a value is missing or isn't quoted, never matches a real path, so it protects nothing.

The function also needs to stop being static and gain a declaration, because the uninstall code probably calls it again at its end. I'm adding a betweenSteps hook, a no-op by default, so the stepped test build can pause at unreported steps. A test should stop an uninstall after the copy is registered, run setup again, and check that the registered copy survives while other idle leftovers go.